To a screen reader the login window does not present itself as a dialog, so it is not announced as one with its title the way the rest of the system's dialogs are. Its prompt label is also empty until the clearance use fills it, so assistive tools can meet a label with no words in it. The password box also accepts more characters than a stored password can hold, so such a password can never match. The login should read as a proper dialog in both its start-up and clearance uses, with every label saying something. Its keyboard behaviour must not change: Enter, Escape and closing the frame should act as they do today.

Today frmLogin is a plain QWidget built with the Qt::Dialog window flag. That gives it a dialog-looking window, but accessibility probably still treats it as an ordinary widget and not a dialog named by its title. lblPrompt is created with no text and stays hidden. Only Form_Load's clearance branch calls setText with kClearancePrompt before showing it, so in the start-up use the label exists with no words. txtPassword has no length limit, even though modValidate::kPasswordLength marks how much of a password is kept.

The direct fix is to make frmLogin derive from QDialog in both the header and the constructor, so the window reports itself as a dialog. Adding an accessible role by hand on the QWidget would duplicate what QDialog already gives. The switch brings behaviour I do not want, though. QDialog makes its push buttons auto-default, so Enter anywhere in the dialog would press OK. Enter is meant to move from box to box and press only the focused button, probably through the existing KeyPress handlers, so I turn autoDefault and default off on cmdOK and cmdCancel. QDialog also rejects on Escape, and Escape has never answered this dialog. I override keyPressEvent to ignore Escape and pass every other key to QDialog.

I also override reject(). Anything that still reaches it from outside the buttons then becomes a Cancel through cmdCancel_Click, and only while the dialog is visible, matching the guard closeEvent already has. closeEvent keeps ignoring the event and now simply calls reject(), so the frame and any other dismissal share one path. The prompt gets its text in the constructor, and the setText in Form_Load goes away. The clearance branch only shows the label, and the start-up use keeps it hidden, but it is never empty. txtPassword gets setMaxLength(modValidate::kPasswordLength).

A test should query the QAccessible interface of the shown login in both uses. It should expect the Dialog role, the window title as the name, and non-empty text on every label. It should also check that Escape leaves the dialog open and unanswered, that Enter in a text box does not press OK, and that closing by the frame still counts as Cancel. The existing start-up tests need their scripted-answer helpers, which are probably worth sharing with the shell tests that drive clearance.